The "keys that empty an entry box" rule is defined twice: once in the holiday calendar code and once privately in the week program panel. They use different spellings and could drift apart. Which keys clear a box should be decided in one place that both pages share. The shared rule's test should sit with the other key code tests.

Today holiday::isClearKey hard-codes 109, 189 and 46. WeekProgramPanel keeps its own file-local isClearKey built from key::NumpadMinus, key::Minus and key::Delete. The two agree now, but only by coincidence. HolidayPage::boxKeyDown depends on the holiday one, and weekHourKeyDown depends on the panel's private copy. The holiday module is about calendar data, so a keyboard rule does not belong there. The platform KeyCodes header, which the panel already includes, is the natural home. I'll move the rule there as key::clearsEntry, delete both copies, and point both callers at it. I'll also drop the panel's TimerDurations include, which it probably no longer needs; that is worth checking when it builds.

The holiday test ClearingKeys moves to the KeyCodes tests. It should still check that 109, 189 and 46 clear the box. It should also check that 8, 13, 32, 48 and 107 do not, so Backspace, Enter, Space, '0' and keypad plus stay out.